The load file dialog breaks on file and folder names that are not valid UTF-8, for example files copied from old Windows machines. Such names come out garbled, and the dialog cannot open those files or enter those folders. Clicking a folder that cannot be opened does nothing and gives no reason. The "Open" and "Cancel" keys show their captions with a literal ampersand, and Alt plus the letter does not press them. The dialog should list, open and view any file the disk holds and say why a folder will not open. The keys should show an underlined access letter that Alt presses.

Today the dialog works in QString paths throughout. startFolder turns Ruta_Inicio into an absolute QString path, and DirListBox stores its path and each item's path as text. It walks ancestors with QDir and lists sub-folders with QDir::entryList. FileListBox also lists files with entryList and filters them through Existe_Fichero. Each of these steps decodes the name from bytes and encodes it again. When a name is not valid UTF-8, the encoded result is probably no longer the name on disk, so the entry cannot be opened. I want to keep the bytes as the file system holds them and turn them into text only for display.

So the folder list keeps its state as a QByteArray. I add setLocalPath and entryLocalPath, and I keep setPath and entryPath as wrappers that encode or decode. Directory reading goes through opendir and readdir. stat decides what is a folder and what is a regular file, and names starting with "." are skipped as before. I clean up "." and ".." in paths by hand, because QDir::cleanPath would force the path through text. For display, a Nombre_Visible helper reads a name as UTF-8 when it round-trips and otherwise falls back to decodeCp1252. That fits names from Windows better than replacement characters would. Sorting compares these visible names without regard to case. The file list stores the raw name in UserRole. It matches the pattern with a case-insensitive wildcard regular expression against the visible name, and "*.*" still means every file.

Ultima_Carpeta is a QString that other code reads, so I keep it and add a g_ultimaLocal next to it holding the bytes. Form_Load uses the bytes only when their visible name still equals Ultima_Carpeta, which covers the case where someone else changed the text. On "OK", I look up the typed name among the listed entries and take that entry's raw bytes. If the name is not listed, I encode the typed text. I then set a Ruta_Fichero_Local beside Ruta_Fichero. Whatever opens the chosen file has to switch to that byte path, and that still needs a look. Ctrl+F11 is harder, because the viewer only takes a QString. When the text path does not encode back to the real bytes, I make a symlink in a QTemporaryDir, named the way the list shows the file, and point the viewer at that link.

For refused folders, setLocalPath reports why through an optional out-string. It uses strerror of the stat errno, ENOTDIR when the path is not a directory, or the opendir error. A click that fails puts the selection back on the open folder and calls an onRefused callback. The dialog shows that as a warning box, falling back to a generic sentence when no reason is known.

For the keys, I subclass KeyButton as AccessKeyButton instead of changing KeyButton, because other forms may rely on its plain captions. The subclass strips the "&" markers, treats "&&" as a literal ampersand, and remembers the index of the access letter. It paints an underline at that letter, centred the way the caption is drawn and shifted when the key is pressed. The line is dimmed halfway toward the background colour when the key is disabled, and nothing is drawn if the caption does not fit. The dialog's event filter catches Alt plus that letter, without Ctrl and without auto-repeat, and presses the key when it is enabled.

Tests should pin down several things. Captions should read "Open" and "Cancel" while accessCaption keeps the "&". Alt+O should accept the dialog and Alt+C should cancel it, with key events delivered through the window system. Compared with a key captioned without "&", the drawn image should differ only by the underline. A folder and a file with non-UTF-8 names should be listed, entered and opened by their real bytes. Folders that cannot be opened, for missing, not-a-folder and permission cases, should produce a message carrying the system's reason.